The plug-in's saved state and the command-line renderer each build and read the bank text (the bank document plus ornament slot 0) their own way. The renderer also reads document files through a plain stream. Loading those files has no size or UTF-8 guard, unlike the editor's loads. Both sides should share one definition of the state bank and the guarded file reading, so they cannot drift apart.

Three places do the same work today. The processor state's write and restore add or read an "ornament0" property next to the bank document. The renderer's readStateBank and stateBankText do this too, with a constant of their own. FileCommands::readText refuses files over documents::maxTextLength and converts bytes through textFromUtf8, because the framework's conversion overruns on malformed UTF-8. The renderer's readDocument instead calls readEntireStreamAsString with no such check. I'll move stateBankText, applyStateBank and readTextFile into the documents code, next to ornamentEntryFromVar. Moving them rather than copying keeps one key name (ornamentZeroKey) and one guarded read.

readStateBank now parses once, checks hasType for bankType, and calls applyStateBank. Before, it used readBankDocument's result and then parsed a second time. I still need to check that applyBankDocument does not weaken validation that readBankDocument did. readTextFile returns an empty string for every failure, so the renderer's error message has to name all the causes together. Tests should cover a round trip of stateBankText through applyStateBank with ornament slot 0 intact, and rejection of oversized files and files with invalid UTF-8.